Keyboard navigation in the installer wizard goes wrong. When the window opens, the initial focus can land on Exit rather than Next. When a user presses Return on a field inside a page, the wizard moves on, but focus stays on the now-hidden page or slips to a following control such as Exit. A careless second Return could then quit the installer. Focus should start on Next and land back on Next after a page change. The progress row's right edge also sits flush, with no margin.

Today the constructor sets `next_` as the frame's return button and shows the frame, but it never says where focus starts. Qt picks the first widget in tab order, and that can be Exit. In `actionPerformed`, "next" and "back" change `pagenum_` and call `showCurrentCard()`. If the Return came from a control on the old page, the focus widget belongs to a panel that is about to be hidden. Qt then moves focus to whatever comes next in the chain, possibly Exit. I'll give `next_` focus explicitly before `frame_->show()`. In `actionPerformed` I'll record the page being left before `pagenum_` changes. Before `showCurrentCard()` runs, I'll check whether `frame_->focusWidget()` lies inside that page's `getPanel()`, and if it does, move focus to `next_`.

I prefer this to always focusing Next, because a click on Back or a deliberate focus elsewhere should stay where the user put it. I'm only repairing focus that would otherwise be orphaned. I also guard on `next_->isEnabled()`, since focusing a disabled button does nothing useful. On the last page Next may be disabled, and then I leave Qt's choice alone. Exit calls `exitNow(0)` and unhandled commands return early, so they never reach the focus code. Separately, the progress row gets a right margin of 6 to match its spacing. A test should cover three cases: initial focus is Next, Return in a page field advances with focus on Next, and clicking Back keeps focus on Back.